Saving an XML document indents every nesting level. A deeply nested tree, for example one read from a hostile file, therefore saves to output that grows with the square of its depth and can be many times larger than the input. Output should stay proportional to the input while normal documents keep their readable indentation.

The writer walks the tree iteratively with an `open` stack of frames. Each time `begin` opens a child, `pad` grows by `o_.indent`, and when a frame closes it shrinks by the same amount before `end` is called. Every line carries padding equal to its depth, so a chain of N nested elements writes on the order of N² indent characters. I'll cap indentation at a fixed number of levels (8). Below that, elements start at the same column as their parent. Our own documents are about three levels deep, so they print exactly as before. I prefer this to dropping indentation entirely or rejecting deep trees on load, because it keeps readable output and still saves everything.

The grow and the shrink conditions have to match. `pad` grows after the push only while `open.size()` is at most the limit plus one. It shrinks after the pop only while the remaining size is at most the limit. This keeps the padding balanced, so every closing tag lines up with its opening tag. A test should check two things. First, a tree exactly at the limit and one just past it should have matched open/close columns. Second, saving a very deep chain should produce output that grows linearly with depth.